Every effect pass takes its input textures in a list and binds them to units 0, 1, 2 and so on. Each caller must then set every sampler uniform to the matching unit number by hand. That is repetitive and easy to get out of step. The pass helper should let each input carry the name of its sampler and set that sampler to the input's unit. Passes that need to set a sampler themselves, later, must still be able to.

Today beginEffectPass takes a plain list of textures and binds them to units in list order. It returns the program, and every caller follows with setUniform1i("iChannel0", 0), setUniform1i("iChannel1", 1) and so on. The unit numbers are literals kept in sync with list positions by hand. I'll make each input a pair of texture and sampler name. A new bindSamplers does the binding: for each input it activates the unit, binds the texture, and, if a name is given, sets that uniform to the unit. A null name means "bind only". TunnelFx needs that because it sets iChannel0 after time and size. Adding a separate name list would bring back the same drift risk, so keeping the pair together is better.

FeedbackFx, BackgroundFx, TunnelFx and PBall's direct bindInputs calls all move to the paired form. In this GL test I'll pass names instead of setting uniforms, and rename the test to say that samplers are covered too. The test still needs to show that each input reaches its own sampler in unit order, over a cleared whole window, with blending off.